Pay rates sent to SwipeClock as employee fields can come out in exponent notation, for example for very small or very large values, because they go through the general float-to-text form. The service types these fields as xsd:decimal, which has no exponent, so such a value is not a valid decimal. Rates should always be sent as plain decimal digits. The lunch-hours value is single precision, and it should go out in its shortest form ("0.1") rather than as the digits of its double widening.

Today SetPayRates fills PayRate0 through PayRate3 with FloatToText of each rate. SendEmployee sends lunchHours as FloatToText of LunchHours cast to double. FloatToText probably switches to scientific notation at some magnitude. For a tiny value like 0.00001 or a huge one like 1e16 it probably yields an exponent, which an xsd:decimal field cannot hold. Widening a float such as 0.1f to double probably also exposes the extra binary digits of the float.

I want to keep FloatToText's output whenever it has no 'e' or 'E', so that ordinary rates like 18.5 or 12.345678901234 come out exactly as they do today. Only when an exponent appears do I fall back to std::to_chars in fixed format with 20 fractional digits, into a buffer large enough for any double. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". If to_chars fails I return "0". I choose this over always using fixed output, because fixed output would print noise digits in the normal case. For the float, to_chars with no format gives the shortest round-trip form directly. I put both helpers, DecimalText and SingleText, in the header so the connection code can use SingleText for lunchHours.

A test should check 18.5, 0, 20, 0.00001, -0.000025, 1e16 printed as seventeen digits, and 12.345678901234 left as it is. It should also check that SingleText gives "0.1" and "0.5".